In main, the statement that opens the administrator's DICOM log with OpenDicomLog sits on one line that is longer than the rest of the file's wrapped code, so it reads badly. Wrap it to match the file's style, with no change in behaviour.

Right now main declares dicomLog as a const std::unique_ptr<pelko::DicomLog> and sets it from pelko::OpenDicomLog(programFolder, logger.folder(), clock), all on one line. The comment above it says it is the [Log] Dicom=1 administrator log for the toolkit's lines. The line is much longer than the lines around it, which probably means it goes past the project's column limit. The fix is only layout: I break after the equals sign and indent the call by the usual continuation amount. That keeps the type and name together on the first line and the call with its three arguments together on the second.

I could instead shorten the line with auto, but that would hide the owning pointer type that the declaration spells out, and it would go beyond a formatting change. The arguments, the order of evaluation and the lifetime of dicomLog stay exactly the same, so there is nothing new to test. The existing build and tests only need to keep passing.